The copy job keeps its state in the host's widgets. The package path is whatever the save-path field holds, with a placeholder text meaning "none chosen". Pausing works by passing in the pause button's caption and getting the next caption back. The command-line front end has to fake that caption just to pause. If the field changes during a run, the package can be written somewhere other than where its images and journal went. The job itself should own its package path and pause state. A run should keep the path it started with. Hosts should only display these.

Today `CopyJob::start` asks `host_.savePathText()` for the path. If the text equals `jobtext::savePathPlaceholder`, it builds a default with `defaultPackagePath` and writes it back with `setSavePathText`. It then reads the field again for the refusal check, the journal path and the image folder. `finish` reads the field a final time to write the package, then resets it to the placeholder. So the path is re-read from the UI at several points, the last one at the end of a long run. Nothing stops it from differing from the path whose journal and image folder were set up at start. A sentinel string standing in for "no path" is fragile as well.

Pausing has the same smell. `togglePause` takes a caption, compares it with `jobtext::pauseCaption`, drives the gate, and returns the other caption. The job has no pause state of its own; the button text is the state. The CLI calls `togglePause(jobtext::pauseCaption)` on the first interrupt only to mean "pause". That, along with the save-path placeholder it starts `savePath` from, is why it pulls in the job texts at all.

I want the job to hold an optional package path, with `std::nullopt` meaning none chosen. It gets a setter and a getter, both guarded by `stateMutex_`, since hosts may set it from another thread. At start I take the chosen path, or make the desktop default and store it. I tell the host through `showPackagePath(optional)` and copy the result into a local used for the refusal check, `journalPathFor` and `imageFolderFor`. I also store it in `Run::packagePath`, so `finish` writes to exactly that path. Afterwards `finish` clears the job's path and tells the host, which keeps the old behaviour that the next run makes a fresh time-stamped default. For pausing, a `paused_` flag under the same mutex replaces the caption. `togglePause()` flips it and returns the new value for the host to render. A separate `pause()` sets it unconditionally, so repeated interrupts in the CLI stay idempotent rather than toggling back. Both drive `run_->gate` only when a run exists. I keep the gate calls outside the lock, as before.

There is a related thread issue. Each worker calls `engines_()` in `work`, and that call builds from the session, so the session gets read on worker threads. I'll call `engines_()` once in `start`, on the starting thread, and store what it returns in `Run::engines`. Workers then call `run->engines()` to get their own `ItemEngine`. That probably means the factory now hands back a maker that no longer touches the session. The factory's comment in the session header should say so, and its return type needs checking.

Other pieces must follow. The host interface loses `savePathText`/`setSavePathText` and gains `showPackagePath`. The GUI host should render the pause caption from the returned bool and push edits of its path field through `setPackagePath`. In the CLI, `CliHost` no longer takes a path. `runCopy` holds an optional that is empty without `--out`, and hands it to the job before `start`. The first-interrupt branch calls `pause()`. The header needs the new members and declarations.

Tests should pin down several things. With no path set, `start` picks the desktop default and shows it. A path set beforehand is used for the journal, the image folder and the written package. Changing the job's path mid-run does not change where `finish` writes. After `finish` the path is cleared. `togglePause` alternates its return value and `pause()` called twice leaves the job paused. The engine maker is produced in `start` rather than once per worker.